The caption code carries its own little helper header for trimming and lowercasing strings, the `subtext` helpers. Other places, such as the overlay converter and the cue request parser, copy or lean on the same logic. We want one shared project-wide text helper used everywhere, so trimming and case-folding behave the same in every caption, overlay and request path. The caption-private helper should go away.

In the subtitle style sanitizer, `sanitizeColor` trims the colour value with `subtext::Trim`. `sanitizeStyle` normalizes `VerticalPosition` with `subtext::AsciiLower(subtext::Trim(...))` before comparing it against "bottom" and "top". The drawtext builder does the same normalization for `isTop` and `normalizeAnimEffect`. The overlay code wraps `subtext::Trim` and a hand-written tolower loop. The cue request parser defines its own case-insensitive member lookup on top of `subtext::AsciiLower`. So a caption-specific header has become a de facto general utility, with duplicates growing around it.

I am switching these call sites to `base/text.h`. Where a trimmed copy is wanted, as in `sanitizeColor`, I use `text::TrimmedUnicode`. Where the result feeds straight into a lowercase comparison, I use `text::ToLowerAscii(text::TrimUnicodeSpace(...))`, and I drop the `subtext` include. The lowercasing stays ASCII-only, which is all the "top"/"bottom" keyword check needs. Trimming becomes Unicode-whitespace aware, so a value padded with non-ASCII spaces now normalizes cleanly, and that is worth a test: a `VerticalPosition` like " TOP " with odd spacing should survive as "top" rather than fall back to "bottom". Colours with surrounding whitespace should also still parse. The log call is only reflowed. Before the old header can be deleted, I still need to check for any remaining `subtext` users.